Several test files and the autoplay bot each hard-code their own copies of the program's key codes: 37 to 40 for the arrows, 32 for space, 27 for escape, 13 for enter. The names differ from file to file (kFire, kSpace, kCursorLeft, kLeft), and nothing ties the numbers to the codes the input layer actually uses. If those codes change, these copies silently drift out of step. Everything that simulates a key press should use the one set of key names the input layer defines. No test's meaning or the bot's behaviour should change.

Today the pause menu tests open an anonymous namespace with a line of key constants: kRight = 39, kLeft = 37, kUp = 38, kDown = 40, kFire = 32, kEscape = 27. Next to it is a line of frame indices, from kQuitFrame up to kHighlightFrame. The same pattern recurs elsewhere. The play tests define kUp, kDown, kLeft, kRight and kSpace. The quick-tap tests define kUp, kSpace, kEnter and kEscape. The bot defines kCursorLeft through kCursorDown plus kSpace and kEscape, under a comment saying they are the program key codes the bot uses. Every copy is a bare number typed in again by hand.

The problem is duplication with no link back to the source. The input layer in devices/input.h is where the program decides what a key code means. The driver's KeyDown and KeyUp calls, and the quick-tap tests' Tap helper, end up compared against those same codes. A test that says 32 is only right by coincidence, and one typo in one file would make a test press the wrong key. It would probably still pass in a way that hides the mistake. The naming also drifts: the pause tests call space "kFire", the play tests call it "kSpace". So I want every file to include devices/input.h and use its kKey names: kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeySpace, kKeyEscape, and kKeyEnter in the quick-tap tests. Those names need to exist there with exactly these values, and I'll confirm that before relying on them.

One alternative is a small shared test header with the old short names. That would only move the duplication, and the bot, which isn't a test, would still keep its own copy. Keeping role names like kFire as local aliases of the input constants is possible too. But the key-case table already says what each key does in its comments ("fire is asked first"). Naming the physical key makes it plain that the test presses space, not some abstract fire action. The Joy helper in the quick-tap tests stays local. It is built on kKeyCodeJoy0, so it already derives from the shared code.

In the pause menu file, the frame constants share the block being removed. Before dropping that line I need to check that nothing in the file still reads kQuitFrame, kResumeFrame, kSoundOnFrame, kSoundOffFrame or kHighlightFrame. If something does, the values must come from somewhere real rather than vanish. Beyond that, the work is mechanical. I'll update the key-case table rows, the held-key test, the sound-mode and quit tests, and the slide test's escape press. In the play and quick-tap tests, every KeyDown, KeyUp and Tap argument and the fire-input list change over. In the bot, MenuStep, PlayStep's pause and steering Holds, the fire toggle, and the release loop in GestureStep all change too. The bot's explanatory comment then sits above nothing, so it can go or be reworded.

One edge case: the bot tracks held keys in held_ by code. Changing names without changing values keeps that bookkeeping identical. If any value differed, held_.count checks would still match themselves, but the game would see different keys. That is exactly why the values have to be verified rather than assumed.

No test expectations change. The key-case table keeps every choice, latch, sound mode and blip rate it had. The right test is the existing suite passing unchanged, along with the autoplay run behaving as before. That is the evidence that kKeyRight and the others really are 39 and the rest, so nothing the tests press has moved.